The test checking that a model generator is expanded while other generators are only logged captures log output by hand. It swaps the global log sink, writes into a function-level static string, and restores the old sink by a manual call. If the conversion exits early, the sink is never restored and later tests log into a stale buffer. The boilerplate also repeats whatever each test needs. I want log capture that always restores itself and reads clearly.

Right now the test saves the current sink with GetLogSink, builds an SMwLogSink whose m_pWrite is a captureless lambda appending into a static std::string s_Log, and installs it with SetLogSink. It runs Convert(*outer), then calls SetLogSink(old). The string has to be static because m_pWrite is a plain function pointer, so the lambda cannot capture a local. The restore only happens on the straight-line path. If Convert throws, the global sink keeps pointing at this test's buffer.

I'd rather use a scoped capture object that installs the sink when built, restores the previous one when destroyed, and exposes the collected text as m_Text. I expect it to be the CLogCapture helper from the test support header "file_system/TempStartDir.h", which probably replaces the direct MwLog.h include here. That still needs a quick check. There are two ordering details. The solid has to be declared as a CMwNodRef<CPlugSolid> before the inner block so it outlives the capture. The text has to be copied into a local log before the capture goes out of scope, because the capture's buffer is gone once the block closes. Anything logged after that block goes to the original sink again, which is the point.

The assertions themselves should not move. The tree should still have 3 children, with "Lamp" as a CPlugTreeLight and the third child generated by outer. The log must still contain " while exporting tree(Outer), gen of unsupported classid ( 09079000)\r\n", and the log should be printed on failure. The cycle break through SetModelTree(nullptr) stays at the end.